The UI test driver's scripts can wait until a view appears, but not until one goes away. Some game tables end with a value that another process changes to one of several possible values, depending on a shuffle. A script can't name the new value, only the old one it leaves. The scripting language needs a command that waits, with an optional time-out, until no visible view matches a selector. That lets such readings be timed reliably.

Today `waitFor` polls: it lays out the windows, returns as soon as `ViewQuery::find` finds a match, fails if the application ends, and fails with "no visible view matches …" once the time-out passes. `expect-not` only checks the present moment. So a script can't wait for a value to disappear, such as a player's money after a phom deal, where the new amount depends on the shuffle. The tests then fall back to waiting on an earlier control. That races, because the manual clock moves animations while the stub may still be sending on the real clock.

I'll give `waitFor` a `present` flag rather than writing a second loop. The polling, the check for the application ending, and the time-out handling stay shared, and the loop succeeds when `(view != nullptr) == present`. `runLine` routes `wait-not` through the same branch as `wait`, including the trailing-number time-out and the "needs a selector" message. The failure text for the absent case should name the view that still matches, via `ViewQuery::describe`, which is safe because `view` is non-null there. The header comment documenting the commands and where selectors end must list `wait-not` too. Tests should cover both a disappearance that succeeds and a timed-out case that fails with the still-matching view.